The image decoder tests for JPEG, PNG, GIF and BMP each repeat the same checks, in slightly different forms. One check is that a file claiming an impossible size is refused before anything large is allocated. The other is that every shortened copy of a valid file is refused. Because the copies have drifted, some formats check less than others. The JPEG "too short" case never confirms the picture is left empty, and no truncation loop confirms a reason is given. Each of these checks should be written once and applied the same way to every format, so that no decoder is held to a weaker standard than the rest.

In the JPEG tests today, two near-identical tests patch the frame header's height and width, run DecodeJpeg under the allocation probe, and expect fewer than 4096 bytes allocated, a failure, and a message. The size written is 20000 in one and 10000 in the other. The expected message contains "20000 x 20000" in the first and "too short" in the second. Only the first also checks that the image stays empty. The truncation test loops over every prefix with ASSERT_FALSE and an emptiness check, but never looks at the message. PNG, GIF and BMP carry their own copies, and each drifts in which of these it checks. BMP's prefix loop does not check emptiness at all, and its huge-claim test goes through a local Refusal helper.

I want two templates in the shared test header. ExpectRefusedBeforeAllocating takes a decode function, the file bytes and the expected reason, and runs the full set of checks. ExpectEveryPrefixRefused walks prefixes up to a given length and requires a failure, a non-empty message and an empty picture. Making them templates over the decoder lets DecodeJpeg, DecodePng, DecodeGif and DecodeBmp be passed directly. That only works if none of those names is overloaded, so I still need to confirm it. Taking std::span<const uint8_t> lets vectors and temporaries go in unchanged. A gtest fixture would be the obvious alternative, but the four suites are separate and the helpers need no shared state. The header then needs the ImageResult and AllocationProbe includes. The scratch-folder class and its filesystem and unistd includes look unused and can go, but I need to check that no other test still uses them first.

For JPEG, the two refusal tests fold into one that loops over size and reason pairs. It rewrites the same four header bytes each time, so the second pass fully replaces the first. I cast each byte to uint8_t explicitly to avoid narrowing warnings. The truncation test keeps its own CDibSection, because it still decodes half the file afterwards and expects "ends before" in the message.

As a result, every refusal of an oversized claim must now leave the picture empty and name its reason, including JPEG's "too short" case. Every prefix refusal must also carry a message. If a decoder currently returns an empty message for some prefix, these tests will start failing, and that gap is exactly what they are meant to expose.